The multiplex builder test that checks events around the clock and their texts is unreliable when it reads extended event descriptors. It decodes each one with libdvbpsi, copies the decoded record out and frees the descriptor. After that it reads the language code and the text body. The text probably does not live inside the decoded record, so the test may read memory that has already been released. It can then pass or fail by luck. The language code, descriptor number and text of every extended event piece should be captured while the decoded data is still valid, so the checks compare the real bytes.

Today the loop over the 0x4E descriptors in EventsLieAroundTheClockWithTheirTexts calls the generic `decode` helper with `dvbpsi_DecodeExtendedEventDr`. That helper makes a copy of the descriptor, decodes it, copies the resulting struct by value, calls `dvbpsi_DeleteDescriptors` on the copy and returns the struct. This works for descriptors whose fields are all inline. For the extended event descriptor, `i_text` is probably a pointer into storage that belongs to the decoded object. The returned struct then holds a dangling pointer. The later `text(piece.i_text, ...)` call reads freed memory, and the `chi` branch's check of the leading 0x14 byte rests on that same unreliable read.

I don't want to make the generic `decode` template deep-copy fields, because it knows nothing about which members are pointers. Nor do I want to leave the delete out, which would leak in every other test. Instead I add a small dedicated helper that decodes the extended event descriptor and builds owned `std::string`s for the ISO 639 code (3 bytes) and the text (using `i_text_length`). It also records `i_descriptor_number`, and it does all of this before deleting the descriptor. The loop then uses a plain value type with `number`, `language` and `text`. If decoding fails, the helper marks the failure with `EXPECT_TRUE` and returns a piece numbered -1 with empty strings. The numbering `ASSERT_EQ` should then fail cleanly rather than read garbage. The body is still copied into a mutable string, because the `chi` case erases its leading byte.

The assertions themselves stay the same. Descriptor numbers for each language start at 0 and rise by one, and the reassembled text for each language must match. So the test pins down the builder's output as before, now with the text taken while the decoded data is still valid.